The CLI's PDF is one page as large as the whole sheet, 550.33 mm square at the defaults, so it can't go through an office printer. Users want `--paper` (A4, A3, A2 or Letter) to spread the drawing over printable pages, each with an assembly page first. They also want `--orientation`, `--margin` and `--overlap`. Without an orientation, the layout should use fewer pages. If the margins leave no room, the CLI should fail cleanly and write no file. The CSV now also carries ground metres (X_m;Y_m), so the file tests must accept the wider rows.

Today the CSV test in CliFilesTest compares the whole output of each `--csv` run with `CsvOfPrintedLines` built from the printed lines. It then checks that the defaults start with the header "U;x_cm;y_cm" and the first row for curve 23. The CSV is gaining two columns, X_m and Y_m, so both checks would break. The printed lines still stand only for the first three columns.

I could teach `CsvOfPrintedLines` to compute the ground metres, but the unit test for `CsvTable` already checks them against `ListedGround` to the millimetre. Repeating that arithmetic here would only duplicate it. So I'll cut every CSV line after its third column and compare that with the printed lines, which keeps this test about "same rows as the printed lines". The helper splits on newlines and finds up to three semicolons. If a line has fewer, the search returns npos and `substr(0, npos)` keeps the whole line. The header becomes "U;x_cm;y_cm", matching what `CsvOfPrintedLines` produces. For the defaults I pin one literal prefix with all five columns: 6262002.389 and 4550000.447 for the first row. That fixes the header name, the order and the three-decimal format at the CLI level. The 1 + 73 line count is unchanged.

The new paging needs its own test. I'll build a table of cases, each with the arguments, the expected page count and the page size in points. I'll count pages by matching every `/MediaBox [0 0 w h]` in the file and checking each size. I'll use a regex and `stod` rather than a fixed string, because the batch test shows the numbers written as "1191.000000" and I don't want this test tied to that formatting. I'll work the counts out by hand and put the arithmetic in the comment. A page shows the paper less the margins, less 9 mm above and below and 5 mm at each side for notes, stepping by that less the overlap.

That gives these counts. A4 upright with the 10 mm defaults is 4 × 3 pages plus the assembly page, 13 in all. A3 across is 2 × 3 + 1 = 7. A4 with a 5 mm margin and no overlap is 3 × 3 upright or 2 × 4 across. Left to choose, it should take the fewer pages, 9 across, while forcing portrait gives 10. At 1:990 the sheet is too big for one PDF page but fits on A3: 20 × 14 upright against 14 × 21 across, so 281 upright pages. Letter upright should be 612 × 792. The cases also use both `--paper=a3` and the lowercase name, to pin the `=` form and that the name is not case-sensitive. I label failures with `c.args[1]` so a broken case can be told apart.

The failure path matters too. With a 200 mm margin on A4 the run must exit 1 with "goniogrid-cli: Поля и перекрытие не оставляют места для чертежа на листе." and leave no file. I'll delete the leftover pages.pdf first so the empty-folder check really tests that.

Beyond this file, the batch mode needs the same keys with their own errors: overlap needs paper, paper needs pdf, and only the four paper names are allowed. The batch file test should count seven A3-across pages. The `CsvTable` unit test needs the metre columns, and the new GIS tests rely on the same ground coordinates.